The stop-time drain in SerialController tracks whether a drain has begun with a separate flag, kept next to the count of bytes left. The two must be reset and updated together. I want one piece of state, so they cannot drift apart, with the drain's timing unchanged.

Today drain() re-arms drainDeadline_ when the draining_ flag is still false or when fewer bytes are left than last time. It then sets the flag and stores the count. start() clears draining_ but leaves drainLeft_ as it was. That only works because the flag guards the stale count. This is a pair of variables that must stay in step for nothing more than "no drain yet". If drainLeft_ instead starts at a value no real count can reach, the plain check that left is below drainLeft_ covers the first call as well. Then start() only has to reset that one field.

I prefer a named sentinel, SIZE_MAX as kNotDraining, over 0, because 0 is a real count: with 0 as the start value the first call would never arm the deadline. The header needs the constant, the new default, the flag gone, and the comment updated. A test should check three things: the first drain call always sets a deadline, a drop in the count pushes the deadline out while a stall does not, and a stop/start cycle arms the deadline again.